When a queued mail fails for good for a recipient, the desktop only writes a failure line into the main window. If that window is hidden in the tray, the user never learns of it. There is also no way to look at the mail queue itself. The app should show a tray notice when a recipient fails for good, and it should offer a queue view. The view should open when the notice is clicked or when the status line is double-clicked, and after a notice it should open with the failed recipient selected.

Today TForm1 learns about a permanent failure only through the core's failure line and reason. It has no handle on which queued message or recipient is affected, so it cannot point the user at it. I need the core to carry the message id, the recipient and the reason up to the form. The form then answers with a balloon on the tray icon. The balloon is skipped while the icon is not visible, because there is nowhere to show it, and it is shown whether or not the alert tone plays. When the balloon is clicked, the window has to reopen on that same recipient. So I keep the id and recipient of the last balloon in members rather than in the lambda. A later failure simply replaces them.

The queue window is made lazily the first time it is needed and held in a unique_ptr, so startup cost stays the same. ShowQueue returns a reference so tests can inspect it. It selects the recipient only when an id is given, and it un-minimizes, raises and activates the window so the user actually sees it. N6Click just opens the window for the status-line double click. Tests should check that a failure produces the balloon text, that nothing is shown when the tray is hidden, and that a balloon click selects the right recipient.